The menu trees beside the calendar and the user list have a fixed width, set once in design units. At a larger desktop font, in a wordier language, or after a window renames a command, node texts get clipped and the user can't read the whole command. The tree should always be wide enough to show every node's text in full, whether its branch is open or closed. It should never be narrower than its designed width, and it should follow text changes as they happen.

Today each window sets its tree's width itself. CalendarWindow calls setFixedWidth with the pixels for 2900 twips, and UserListWindow does the same for 2200. That number knows nothing about fonts or text, so clipping is certain once the font grows. I want one helper in the menu-tree code that works out the needed width. It walks every item with QTreeWidgetItemIterator, not just the visible ones, so expanding a branch never needs a re-fit. For each item it counts the depth, adding one level when rootIsDecorated, and multiplies by indentation(). It takes the delegate's sizeHint with that item's own font, since headings may be bold. Then it adds twice the frame width and a scroll-bar extent, because a short window can make the vertical bar appear and steal width. The result is the larger of that and the design width, so existing layouts never shrink.

A fixed width still makes sense, because the rest of each window is meant to take the leftover room. But it has to be recomputed. I hook the model's dataChanged, rowsInserted, rowsRemoved and modelReset signals, which covers renamed commands and rebuilt menus. The callers drop their own setFixedWidth. In the calendar, the fit has to run after build_command_tree fills and expands the tree. A test should pin down three things: a long node text widens the tree past the design width, a short tree stays at the design width, and renaming an item re-fits the tree.